The line splitter `riga2array` is hard to read and risky to touch. One loop body handles empty values, plain values with the `(NULL)` marker, and quoted values with doubled and lone quotes. The quoted case alone carries several bookkeeping variables and a flag. I want the handling of each kind of value to be readable on its own, so it can be reviewed and changed without risk to the others. The results must stay exactly as they are today: the same entries, the same truncation on an unclosed quote, the same return value, and the same handling of allocation failure.

Today `riga2array` walks the line with a `start` index and branches on the first character of each value. A comma gives a "NULL" entry. Any character other than a quote starts a plain value: it runs to the next comma or the end of the line, becomes "NULL" if it is exactly `(NULL)`, and otherwise goes through `quote_into`. A quote opens a quoted value, which is scanned with `memchr` for further quotes. A quote followed by a comma, or at the end of the line, closes the value. A doubled quote is skipped. A lone quote is doubled into a `pending` entry, which is only taken from `next_entry` once such a fix is needed. Each branch sets `complete = count` by itself. The quoted branch also needs a `closed` flag so the loop can tell a finished value from one left open, and in that case it clears `quotes_closed` and breaks.

Nothing here is broken. The trouble is that all of this sits inline in one loop, together with `data`/`size` locals, three `continue`s and a flag. The quoted scan is the delicate part, and it is buried. I plan to move the plain case and the quoted case into two helpers in the anonymous namespace, next to `quote_into`. Each helper returns where the next value starts. The quoted helper returns `std::string_view::npos` when the value is never closed. That sentinel replaces the `closed` flag, and the loop becomes a three-way branch followed by a single `complete = count`.

I considered a single helper for both kinds, and I considered keeping the flag as an out parameter. Two helpers match the two distinct rules. The npos return is natural, because a real next position can never be npos. The plain helper can take the entry that the caller already got from `next_entry`, since a plain value always produces exactly one entry. The quoted helper has to take `entries` and `count` by reference, because it takes a slot only lazily: at the close when nothing was pending, or at the first lone quote. That keeps the current behaviour where an open quoted value with a lone quote has taken a slot that `entries.resize(complete)` later drops.

The edge cases must come out the same. A plain value with no following comma returns `size + 1`, and a quoted value closed by the final quote returns `quote + 2`, which is also `size + 1`. Both end the loop just as the old `start` assignments did. A line ending in a comma still produces no trailing entry, because the loop stops once `start` reaches the size. `complete` must not move when the quoted helper returns npos. The break has to happen before the shared `complete = count`, so the truncation still cuts off the slot taken for the open value. Allocations inside the helpers still happen within the `try`, so `std::bad_alloc` is caught exactly as before.

Since the helpers are internal, no other code should need to change. It is still worth checking that nothing else relies on the shape of `riga2array`.

Tests should pin the current behaviour rather than anything new. I want to cover these cases:
- empty values between commas become NULL
- `(NULL)` becomes NULL, while a plain value becomes a quoted entry
- a quoted value with doubled quotes is copied as it stands
- a lone quote inside a quoted value is doubled
- a quote followed by a comma ends the value early
- an unclosed quoted value at the end makes the call return false and leaves only the entries before it
- an unclosed value containing a lone quote leaves no trace
- the `entries` array is reused across calls, so a longer earlier call does not leak stale slots